Speed buttons can't be reached or announced properly without a mouse. Screen readers get nothing useful from them: no button role, no name, no pressed or checked state. An accelerator in the caption, such as "&Save", does nothing when the user presses Alt+S. Assistive technology also has no way to activate the button. Speed buttons should expose a push-button role, a clean name and their accelerator, report whether they are pressed or toggled, and announce state changes. Alt+letter and an accessibility "press" action should trigger them just as a click does. This matters for keyboard and screen-reader users of toolbars and flat buttons built on them.

Right now TSpeedButton changes its visual state in SetDown and in ButtonPressed (when a grouped sibling goes down and this one pops up). Both set down_ and state_ and call Invalidate, and SetDown also calls UpdateExclusive when v is true. Nothing tells an accessibility client the state moved. Dispatch handles mouse-enter/leave and CM_BUTTONPRESSED but ignores CM_DIALOGCHAR, so accelerator keys never land. Being a graphic control, it can't take focus, so the dialog-char route is the only keyboard path. TButtonControl handles CM_DIALOGCHAR with SetFocus and Clicked. That doesn't fit here. The speed button needs its own handling that tests IsAccel against Caption(), checks Answering(), sets Result to 1 and returns.

Activation has three entry points: the accelerator, the accessibility press, and possibly a container like TZuvexFlatButton driving it from the keyboard. So I want one Press() routine that mirrors a mouse click. If groupIndex_ is non-zero it toggles through SetDown(!down_), so grouping and AllowAllUp rules still apply and the button may stay down. Then it syncs state_ to bsExclusive or bsUp, invalidates, and calls Click(). AccessiblePress only presses when Enabled(). I'm adding a SetKeyHeld helper so a focused wrapper can show the depressed look while Space is held. It does nothing when down_ is set, and it only notifies when the look actually changes.

AccessibleInfo builds on TGraphicControl's. It sets arPushButton, takes the name from StripAccelChars(Caption()) and the accelerator from AcceleratorText. Pressed is true for bsDown or bsExclusive, Checkable when groupIndex_ != 0, and Checked from down_. Both SetDown and the pop-up in ButtonPressed must call NotifyAccessible(acState). Tests should cover these cases. Alt+accel fires Click and toggles a grouped button. A disabled button ignores AccessiblePress. Grouped siblings emit state notifications when they release. The name has its '&' stripped. Whether a disabled button should still answer the accelerator depends on what Answering() checks, and that needs a look.